The library has two separate result types and entry points: one for pooling studies without moderators and another for meta-regression on a design matrix. Callers and downstream code (influence diagnostics, trim-and-fill, benchmarks) have to know which one they hold, and fields mean slightly different things under different names, such as q versus qe. I'd like one fitted-model type that both an intercept-only fit and a moderator fit return. The pooled estimate should be reachable from that one type, so tests and diagnostics can take any fitted model alike.

At the moment this test file covers meta-regression through FitRegression, which returns a Regression. It includes the regression header and checks coefficients, s2w, qm, tau2, rank deficiency and deleted residuals on a small hand-worked line. Elsewhere, pooling goes through Pool and returns a Pooled, with its own estimate, se and q/qDf fields. Influence is called both with a Pooled and with a Regression. Trim-and-fill takes a Pooled and hands back a Pooled. So there are two parallel paths that compute the same kinds of quantities, because an intercept-only fit is a regression with a single column of ones.

I want to bring these together under one Model returned by FitModel. There would be two overloads: one takes studies and settings, and the other also takes a Design and column names. This file then only needs renaming. Each Regression becomes Model, each FitRegression becomes FitModel, and the include moves to the combined model header. The expected values should not move, since the numbers come from the same fit. The hand-derived slope of 1.5, the intercept of -1/6, QE of 1/6 and the Knapp–Hartung s2w all stay as they are. The RankDeficient exception still has to name the "dose" column.

I could keep both types and add conversions, or make Pooled a thin view. That would leave two names for the same quantities. It would also keep q next to qe, and keep influence and trim-and-fill overloaded twice. One type with a Pooled() accessor that exposes the intercept coefficient is simpler. Consumers that want "the" estimate of a model with no moderators ask for it explicitly. Run-wide values like tau2, i2, piLow and iterations sit on the model itself. Settings such as test and level are carried as a settings member, not as loose fields, which the trim-and-fill tests probably need to read back.

Edge cases are worth thinking about. Pooled() only makes sense on an intercept-only model, so I need to decide what it does on a multi-column fit. It should probably reject that fit, not silently return coefficient zero. The exact-fit Knapp–Hartung case, where s2w is 0 and se is 0, must still come through unchanged. So must the ML case whose answer has tau2 at 0 on the BCG moderators. The rank test with columns near 1e15 depends on scaling the columns before judging rank. That logic has to survive the merge rather than being re-derived for the pooled path.

Everything else that touches these types has to move too. That covers the published-BCG tests (q to qe, qDf to qeDf, estimate through Pooled()), the benchmarks, and the small-study tests. Influence, leave-one-out, small-study effects and trim-and-fill signatures should take a Model. The old regression and pooling headers should probably go away, and any remaining includes will need a look. One trim-and-fill test was relying on exact mirrored pairs. Exact mirrors put two distances from the estimate in a tie that their last bits decide, and metafor finds k0 = 1 on those, so that data needs nudging to keep k0 at 0.

For tests, this file should keep pinning the hand values at tight tolerances, so the merged path is shown to give the same answers to rounding. The deleted-residual test should keep checking that Influence works on a Model built from a design, with weights summing to 100. Other files then need to show that an intercept-only FitModel reproduces the published pooled numbers.